Several enemy skills are meant to share common animation bodies, but the shared strike body is too rigid for some of the skills that want to use it. It always darkens the screen by the same fixed amount. When a skill brings its own sound, it always loads and plays the stock strike sound as well. Skills that want a different veil strength, or only their own sound, cannot use the shared body. The strike body should let callers choose the darkening level and whether the stock strike sound plays. Existing strike skills must look and sound as they do now. Shards that drift and fade should also be steppable from shared code, so new skills built on the rising beams and frost burst do not each re-implement them.

Right now `CSpell::AnimateStrike` calls `DarkenScreen(f, 100)` with a hard-coded 100. Given `ownSound`, it loads the skill's sound into slot 0 and "bgm1/SE/Spell/10000.wav" into slot 1, then plays both at frame 1. The skills I'm about to move onto shared bodies probably need a different veil, or need their own sound without the generic strike crack layered under it. Copying the whole strike body for each of them would defeat the point of sharing it. So I'll add two parameters: `hold`, which feeds `DarkenScreen`, and `strikeSound`, which gates both the slot-1 load and the second `PlaySoundAt`. Both gates have to be `ownSound && strikeSound`. Otherwise the call would play slot 1 when nothing was loaded there. When `ownSound` is null, the stock sound still goes into slot 0 as before, and `strikeSound` has no effect there. The header declaration probably needs default values of 100 and true so current callers keep their exact behaviour, and that still needs checking.

For the frost burst and rising-beam layers I need a per-particle step that other files can call. I'll put `StepShard` next to the other helpers like `GrowHeld`. Each call it advances the age, moves the shard along `TenthDegrees(p[4])` at speed `p[3]`, and slows the speed by 100/110. It adds spin `p[5]` to the heading and shrinks the scale `p[6]` by 100/105. It fades alpha `p[7]` by 5 and kills the particle once alpha goes negative. Callers such as `StepShardLayer` handle the drawing. The step itself stays drawing-free so a layer can choose its own image and scale unit.

Tests should pin down three things. Existing strike skills still darken by 100 and still play both sounds. With `strikeSound` false, slot 1 is neither loaded nor played. A shard dies on the first step that takes its alpha below zero.